Keyboard users who tab through the window skip the new "Compare Pictures and Sound" checkbox beside Auto-Match, or reach it out of reading order. Focus should land on it straight after the Auto-Match button and before the timecode-fix checkbox, matching how the controls read on screen. The tab-order tests must expect it there.

The tab-order tests list the objectNames they expect focus to reach, starting from the project table. Today both lists go from "autoMatchButton" straight to "timecodeFixCheckBox". The panel now places a checkbox named "compareContentCheckBox" between those two, and ContentView::setKeyboardOrder lists it in that same slot. With the old lists, both tests would probably fail on the extra stop. So I'm adding the name in that position to both expected lists: the one with a browser selection, and the longer one that also covers the queue cards and the heading controls. Those tests skip disabled controls. The checkbox itself stays enabled, but the Auto-Match button is disabled while content is being compared.

I'm only changing the expectations, not the walking logic. The tests should confirm that focus goes from Auto-Match to the new checkbox and then to the timecode-fix checkbox, and that the rest of each sequence stays as it was. Whether the button's disabled state during comparison changes these orders still needs a look.